The wizard-steps test file mixes two kinds of test. One kind is pure step arithmetic and one refresh pass. The other is a full click-through walk that builds its own wizard view with a hand-rolled fixture. That makes the file pull in most of the screen headers and a Qt application, and the walk never goes through the real presented window. The walk should live with the other window tests and drive the wizard the way a user opens it. Finishing should close the presented wizard. The steps file should keep only the step and refresh checks and their minimal includes.

Today this file opens with a comment promising the steps for none to three permissions, the root view's buttons moving between them, and one refresh pass. Most of it is plain logic. The tests call KTWizardSteps::advance and check screen and footer per step, then run the refresh cases. The exception is the WizardWalk fixture. It calls test::ensureApplication, constructs a KTPermissionWizardView directly with screensBrand, screensProduct, a close lambda counting `closed`, a default KTWizardForcing and a RecordingEnvironment, then resizes, shows and settles it. Its one test, GetStartedSkipBackContinueAndDone, presses through the whole wizard and ends by checking that the close callback fired once.

That one fixture drags in QCoreApplication, PermissionWizard.h, DoneScreen, PermissionScreen, PermissionWizardView, SummaryScreen, PlatformFakes, WidgetProbe and WizardFixture. It also tests a view that nobody presents the way the app does. The close counter only proves the lambda ran, not that the wizard actually went away. The window test file already has the machinery for presenting the wizard, finding its window and settling. So the walk belongs there, and it can assert on real presentation state.

I could keep WizardWalk here and just trim it, but it would still need its own sandbox, recorder and `granted` set, duplicating what the window fixture probably already holds. It would also keep testing a detached view. Moving it and rewriting it on the window fixture is cleaner. There it calls KTPermissionWizard::present(true), waits with settleFor, and takes the view from wizardWindows().first()->view(). The `shown` helper becomes a local lambda reading the stepLine of a PermissionScreen. Otherwise it reports "done" for a DoneScreen and "summary" for anything else. I'm dropping the old "nothing" fallback, since the walk never expects an empty screen. At the end, instead of `closed == 1`, it settles and expects KTPermissionWizard::isPresented() to be false.

The walk itself should pin down the same sequence. With only "disk" granted, the wizard starts on the summary. Get Started lands on "Step 2 of 3", the first ungranted permission. Skip for now moves to step 3 and records {"access"} as skipped. Two Backs reach step 1, which has no Back button. Then Continue, Skip for now and Skip reach done, and Back from done returns to step 3. Granting "screen" and calling refresh must keep the same screen object, now with a granted badge. Continue and Done then finish.

For this file, I'll shrink the includes to WizardRefresh.h, WizardSteps.h and ScreensFixture.h. I'm adding WizardSteps.h explicitly because KTWizardSteps was probably reached transitively before. The header comment should drop the line about the root view's buttons. I need to check that the remaining refresh tests don't quietly rely on anything from the dropped headers, such as WizardSandbox or the recording environment. If they do, those includes stay.

In the window test file, the comment should mention the walk through the screens. It also needs the DoneScreen, PermissionScreen and PermissionWizardView includes. I also need to confirm that the WizardWindow fixture exposes a `granted` set wired into the sample permissions, with "disk", "access" and "screen" in that order. The step numbers and the skipped set depend on that order.